The platform layer has no way to tell whether a file is currently held open or being used, so callers that would delete, rename or overwrite a file cannot detect a file that is busy. We need a way to flag a path as in use, clear that flag, and query it, so these operations can refuse or defer as they would on a host that locks open files.

The platform file already wraps host operations such as plat_set_read_only and plat_file_attributes, but it has nothing that answers whether a file is busy. A POSIX host does not lock open files the way some other systems do, so I can't ask the OS. Instead I'll keep a process-local registry: a std::set<std::string> of paths, held in a function-local static inside an anonymous namespace so it initializes on first use. Marking inserts the path and clearing erases it. A null path returns 0; otherwise marking returns 1.

When I query, I also require that plat_file_attributes is not PLAT_ATTR_INVALID. That way a file that was marked and then removed some other way doesn't report as busy. Paths are compared as exact strings, with no normalization, so callers probably need to pass the same form every time; I still need to check that. The new functions need declarations in platform.h. A test should cover: mark then query gives 1, unmark gives 0, a marked path that doesn't exist gives 0, and a null path gives 0.